The synthesizer first-sound benchmark reports a single figure per run: the milliseconds from the play request to the first sound heard at the meter, in a fresh process and again after the idle release. That number lumps together opening the output device and everything after it, so when the latency is high we cannot tell whether the device open or the later rendering is to blame. The benchmark should also report, for both runs, how long the device took to become open after the request, alongside the existing first-sound figures.

Today the sound child (ChildSound) arms the meter, records the request time, calls PlayOneNote, waits for the meter to hear sound and prints one number per run: heard minus request, in milliseconds. It does this twice, once fresh and once after the synthesizer has been released for idling, so the parent BM_SynthFirstSound expects exactly two values from RunChild. It sorts each and publishes the medians as first_ms and after_release_ms. Nothing records when the device actually came up, and that moment is only known inside PlayOneNote, where the player is created and its device opened before the note events are added.

The simplest way to get that moment out is to let PlayOneNote report it. I give it an optional out-pointer, opened, defaulting to nullptr so any other callers keep working unchanged. I stamp Clock::now() right after the open succeeds and before the note-on and note-off are added and the tempo set, so the figure covers just list lookup, player creation and device open. Returning a timestamp instead of the bool would tangle the failure path; a pointer keeps the existing bool contract. On a failed open the function returns false before stamping, and the child then returns 1 anyway, so an unset time is never printed.

The child then prints two numbers per line: open minus request and heard minus request, both via a local millisecond duration alias. Two runs give four values in the order first open, first sound, after-release open, after-release sound. I should check that RunChild parses whitespace-separated numbers across a line rather than only one per line; it probably does since the values arrive as a vector, but that needs a look.

On the parent side the size check becomes four, and rather than keeping two named vectors I keep an array of four, fill it by index and name the counters first_open_ms, first_ms, after_release_open_ms and after_release_ms. The old median lambda folded into the loop: sort and take the middle element. With Iterations(5) each vector has five entries, so the middle is index 2 and never empty, since any short read skips with an error and returns early. Keeping the existing counter names for the sound figures means any dashboards reading them stay valid.

A test or manual run should pin that the child emits four values, that each open figure is not larger than the matching sound figure, and that the after-release open still reflects a real reopen after the idle release rather than a reused device. The skip message on a wrong count still says the synthesizer made no sound, which remains the likely cause.